Rendered videos drop the source video's sound. They also force a whole-number frame rate, 25 by default, even when the source runs at something like 29.97. Output made from a video should keep its sound and its own rate, so that it lines up with the original and can stand in for it.

Right now VideoJob, the description of what the encoder writes, holds fps as a plain int32_t that defaults to 25. It has no field for sound at all. So ffmpeg is told an integer rate, and the video comes out silent. A fractional rate like 30000/1001 can't be expressed, and without the source's sound, timing can't match it either. I'll replace the integer with the FrameRate type from frame_rate.h, which can hold a fraction. I'll also add a SourceSound from video_probe.h, with an empty path meaning no sound. FrameOutputPlan gets the same fields, and the invocation records whether fps was given, so the source's rate can apply otherwise.

The sound is copied where the container takes its codec and re-encoded to the container's own codec otherwise. The frames keep their timing against it as in the file. A frames count lets the sound end with the last frame, with 0 meaning unknown. GIF probably carries no sound, which still needs a look in the encoder. Tests should cover a fractional rate reaching ffmpeg exactly, a copy versus a re-encode per format, and trimming to the frame count.